The quorvel-cli manual page and bash completion get a command's options and subcommands by pattern-matching its usage strings. The global options section, and the list of global options that take a value, are written out by hand a second time and can drift from what the parser accepts. The manual gives no help text for any command option, only bare usage lines. It also does not say that each command answers `COMMAND --help`. I want the manual and completion to come from the same declared options that drive parsing and help: per-option help in the manual, and `--help` offered for every command.

Today both generators scrape text. `optionsOf` runs a `--[a-z][a-z-]*` regex over every usage string and keeps the first occurrence of each name. `subcommandsOf` splits each usage on spaces and keeps the second word if it is all lower-case. The manual's GLOBAL OPTIONS section is a block of hand-written roff for `--data-dir`, `--settings-file`, `--yes` and `--today`. The completion script hard-codes `--data-dir | --settings-file | --today` as the options whose next word must be skipped. Each command form goes into the manual as a `.TP` tag with an empty body. No option carries any explanation, because the strings hold none.

The command table is moving from a `QStringList usage` to a `forms` function that returns `FormSpec` pointers. Each form carries its literal words and its `OptionSpec`s, with a name, a value placeholder, help text and a `valueCount`. The header also exposes `globalForm()` and an `optionsOf(const CliCommand&)` that collects a command's options in declaration order. This file should stop parsing strings and read that data. The other route would be to keep the regexes and run them over `form->usage()`. That would still lose the help text and would still need the hand list of valued globals. Reading the specs directly gives me names, values and help together, and it removes the `QRegularExpression` and `<set>` includes.

For the manual, I render an option as the name in bold and, only when `value` is non-empty, the value in italics. Flags like `--yes` then print no stray italic run. Global options and each command's options share one tagged-paragraph helper. Each form becomes a `.PP` followed by its bold usage; after all the forms come the command's options, then a closing `.PP`. The SYNOPSIS gains a `COMMAND --help` line alongside `--help | --version`. The DESCRIPTION and EXIT STATUS texts stay as they are.

For completion, the per-command word list is the subcommands plus the option names plus `--help`. The global list comes from `globalForm().options`. The skip pattern in the pre-command loop is the valued globals joined with ` | `, selected by `valueCount > 0`. Now that `subcommandsOf` reads `form->words` rather than the full usage, I drop the lower-case check. That assumes `words` holds only literal command words and never a placeholder such as ISSUE. I still need to check that against each command's form declarations. If no global option took a value, the case pattern would be empty and the bash would break. The current globals do take values, but the assumption is worth keeping in mind.

`optionsOf` is documented to list an option more than once when its help differs between forms. In the manual that means two tagged paragraphs, which is what I want. In completion it means a repeated name in the `words` string. That is probably harmless to `compgen`, but I should check how it behaves, and dedupe in `namesOf` if the repeat shows up.

The test already pins `--help` and `search --help` against the table. Alongside it I would check that the manual page contains every global option's help and, for each command, the roff form of every option from `optionsOf`. I would check that every command's completion case ends with `--help`. And I would check that the skip pattern lists exactly the global options with a value, so neither generator can fall behind the declarations again.